The tray-menu latency test in ResponsiveSystem times more than the menu opening. The measurement includes moving the pointer and waiting on a blocking xdotool call, so the recorded numbers overstate how long the desktop takes to answer a click. The timing should cover only the click itself.

Right now each of the 11 iterations drains the watcher, stamps `click`, and then calls `run` with one xdotool command that both moves the pointer to the tray centre and clicks. Only after that does `watch.next` start waiting. So the interval includes the pointer move and however long `run` takes to return. Also, the screen isn't being watched while xdotool runs, which matters if the menu appears before `run` returns. The first open is already dropped as warm-up, and that stays as it is.

I'll do the mousemove as its own `run` before draining, so the move is outside the timed window. Then I'll start `xdotool click 1` on a `QProcess` with the `onDisplay` environment, without blocking, right after stamping `click`, and call `watch.next` at once. I call `waitForFinished` after the frame arrives so the process isn't left running.